When a DCC receive is running and the user closes its dialog, nothing in the main window shows that a download is still going on. There is also no reliable way to learn how it ended. The status bar should show an active receive with a down arrow and its percentage, with a tooltip saying a download is active. If the dialog is hidden while the transfer runs, it should come back on its own when the transfer ends, including when the sender stops early. After the transfer ends, the panel should clear and report that there are no minimized DCC transfers.

The main window has status panels reachable through statusPanel(index), and the DCC windows object gives access to the receive dialog. Today, closing a DccReceiveDialog just hides it, and nothing in the window reflects the transfer's progress. An early disconnect from the sender is reported only inside a dialog the user can no longer see. The need is to tie the receive's progress and its end to the main window. The status panel at index 3 should show " ↓ 50%" style text and the tooltip "Download active". When the transfer finishes or fails, a hidden dialog should reappear showing its final status line, such as "Incomplete: 200000 of 400000 bytes received". The panel should then go empty with the tooltip "No minimized DCC transfers".

I would rather drive the panel from the transfer's own progress and end signals than poll the dialog's visibility. That way the panel stays correct whether the dialog is open or closed. Reshowing the dialog on the end signal keeps the outcome visible without a separate notification path. Edge cases: an incomplete end has to count as an end, not be ignored. The panel needs to clear after the dialog comes back, probably with a short delay, which is why the test allows up to 2000 ms for the empty text. The percentage text has to match exactly, including the leading space and the arrow character. I still need to check how the dialog's close handling and the window's status panels are wired, because the window, the DCC windows holder and perhaps the receive dialog all need changes.

The test should use a real local QTcpServer as the sender. It writes half of a 400000-byte pattern, and the offer is auto-accepted through autoGet. The test checks the 50% text and tooltip, closes the dialog and confirms it is hidden. It then disconnects the peer and waits for the dialog to become visible with the incomplete message, and finally checks that the panel is cleared and the tooltip is reset.